Several main-menu items still do nothing or are not reliably available: the hidden executable item, general parameters, password, user programs, paths, and the historical-archive items. They should be usable whether or not a competition is active, because they are setup tools rather than competition functions. There is also a specific gap. After the user edits the user-programs list and closes that dialog, the "Varie" menu still shows the old entries until the program restarts. The menu should reflect the new captions and programs as soon as the dialog closes.

Today the enabling test checks only a short list of items that must stay available regardless of the active competition, such as Mu_GrNew, the archive items, Mu_newexe and the colour and save utilities. Mu_Hexe, Mu_ParGen, Mu_ParPwd, Mu_ParAppl, Mu_Path, Mu_marvo and Mu_Storici are not in that list. The startup service table sets ChiediPassword to an empty lambda, so the password item cannot do anything useful. The executable also never calls the function that connects the shell's menu services before building the Startup window. I want the real password prompt wired in and CollegaServiziShell called from main. Then I can add those items to the test's always-available list, so the menu enabling logic gets pinned down for them as well.

For the user-programs item, the Varie menu is built by ImpostaMenuVarie from the parameters read out of the ini file. When the dialog returns, the menu must be rebuilt from freshly read parameters, not from a copy cached at startup, because the dialog saves through the ini. Keeping the rebuild in the menu's return path is simpler than having the dialog reach back into the window.

The test has to cope with the dialog being modal. Triggering Mu_ParAppl blocks inside the dialog's event loop, so I queue a zero-delay QTimer callback. It writes NomeVarie4 and Varie4 under APPLICATIVI, then closes QApplication::activeModalWidget(). If no modal widget appears, the trigger returns early and the assertions fail rather than hang. Before the trigger, Mprg_var4 must be hidden. Afterwards it must be visible with the caption "Foglio", which shows the rebuild reads both the caption and the program from the ini.